A large comparison uses too much memory. Today the per-line run-length arrays cost four bytes per line for every map, and the ignore-blanks path keeps a separate per-record variant pool. Memory use per line should drop. Runs longer than a 16-bit count, both paired and unpaired, must still come out whole in the difference stream.

The difference stream reads run lengths straight out of int arrays. map_run takes runs[s] and clamps it to the limit, and measure_base_run takes the minimum of base_runs[k][c0] across the files. Now that base_runs and file_runs hold uint16_t values capped by qmr_run_cap, a direct index would give at most the cap for any longer run and would cut it short. So every read goes through qmr_run_at, which follows the continuation hops and adds up the true length. I use std::min in measure_base_run, which needs <algorithm>, and change the signatures of map_run and count_paired_runs to take const uint16_t*. I decode in one shared helper and do not special-case the cap at each call site, so the hop logic stays in one place.

The edge case is a run that is exactly at or just past the cap. The hop depends on the entry qmr_run_cap - 1 lines further on being valid. The writer side probably needs a look to confirm it builds the chain that way. A test should run more than 65535 paired lines and as many unpaired lines, and check that each hunk reports its full range.